The backup settings dialog opens Qt's native folder picker directly. Because of that, tests cannot answer it the way they already answer message boxes, file dialogs and text questions. The folder picker should be answerable from tests in the same way, so the browse button can be exercised without a real dialog.

This header declares the shared dialog helpers: GetOpenFileName, GetSaveFileName and AskText. Each has a matching hook setter (SetFileNameHook, SetTextInputHook) that tests install to supply answers. BackupConfigDialog's browse button calls QFileDialog::getExistingDirectory itself and bypasses all of this, so no test can drive it. I want a GetExistingDirectory helper, declared next to the file dialogs, that returns an empty string on cancel just as the Qt call does. It also needs its own SetFolderHook. I considered reusing the file-name hook, since the signature is identical. That would make an answerer meant for file dialogs silently answer folder pickers too. A separate hook keeps the two independent.

The implementation follows GetSaveFileName. When the hook is set it answers. Otherwise the real picker opens with the owner fallback and the same start-path handling. The dialog then calls the new helper and drops its QFileDialog include. On the test side, FileNameAnswerer gets a Dialogs selector so it installs and clears whichever hook the test asks for. A test should check that the answered folder lands in the path field and that cancelling leaves the field unchanged.